This file keeps its own private table of lowercase hex digits, which it uses for backslash-x escapes and for plain hex output. The project should have one shared source for hex digits, so the characters cannot drift between files and nobody has to copy the table again. Output must stay exactly as it is today.

Right now an anonymous-namespace `kHexDigits` holds "0123456789abcdef". Two places read it. `hex_escape` builds a backslash-x escape, with the backslash doubled for `FieldQuoting::Json`. `write_hex` writes two digits per byte. Both index the table with the high nibble (`b >> 4`) and the low nibble (`b & 0xF`). A digit table like this is the sort of thing other files probably define too, so I want to take it from a shared hex header. I will include "base/hex.h" and reference `hex::kDigits` instead of keeping a local copy. I will not swap in a formatting routine such as snprintf, because `hex_escape` is constexpr and `write_hex` is a noexcept raw-pointer writer.

Because `hex_escape` is constexpr, the shared table has to be constexpr too and usable in constant evaluation. It also has to use lowercase digits in the same order, or output changes. I still need to check that the header actually provides that, and whether other files carry duplicate tables worth moving to it. Tests should pin both output paths: lowercase hex from `write_hex` for 0x00 and 0xFF and for mixed bytes, and escapes from `hex_escape` with and without JSON quoting.